A form description that declares a TsuiFileTheme object cannot be loaded today, because the form reader cannot create a TsuiFileTheme by its class name. Forms saved with a file theme, such as a popup menu that takes its look from a theme file, need to load and pick up that theme.

TsuiFileTheme is built only in code. Its constructor takes an owner and makes its own TsuiFileThemeMgr, but the class is never entered in the framework's class registry. When the form reader meets "object suiFileTheme1: TsuiFileTheme", it probably cannot map that name to a factory and fails. The fix is to register the class. That means including framework/forms/ClassRegistry.h and placing REGISTER_COMPONENT_CLASS(TsuiFileTheme) beside the constructor, which is how the registry is meant to be fed. The other route would be a special case in the reader, which would tie the forms code to the skin code.

The case to watch is order. In the description, the TsuiPopupMenu comes first and points at suiFileTheme1 before the theme is read, and the theme's ThemeFile is read after. A test should parse such a description and check two things: the menu's FileTheme reference resolves, and the menu shows the theme's look once loading ends. Whether a damaged theme file during the read raises EFileError may also be worth a test. The test fixture gains WriteBytes and WriteDamaged helpers so these cases can write bad theme files.